Result files are written by a private copy of the "write through a temporary file, then rename" routine. That copy skips things the shared atomic writer already does: it does not check every write, and it does not sync to disk before the rename. Result files should get the same protection. When writing fails, the operator should still see why.

Today WriteRecord calls a local WriteWholeFile. It opens a QSaveFile with a plain buffered WriteOnly open. It compares the one write's byte count, flushes, then commits, and it fills `reason` from errorString on each failure. The shared WriteFileAtomic is different. It opens Unbuffered, writes everything through WriteAll, calls SyncToDisk and checks the device error before committing. It only returns a bool, though, and that is probably the whole reason the local copy exists: WriteRecord needs a message to report. So I would rather not keep the weaker duplicate. I give WriteFileAtomic an optional QString* reason that defaults to nullptr, so existing callers compile unchanged.

Then I delete WriteWholeFile and the now-unused QSaveFile include. On failure the routine records errorString. WriteAll or SyncToDisk can fail while the device still reports NoError, and then errorString gives only "Unknown error", so I fall back to "the disk refused the data". I take the message before cancelWriting, in case that resets it.

Tests should pin down a few things. A failed open yields a non-empty reason, and the old file survives. A null reason is tolerated. On success, ResultFilePath is set.